Each form control's data description currently states every stored field twice. The member, with its default, goes in the struct. The property, change policy and range go in a separate Fields() tuple, and that tuple has to be written in stored order. Nothing ties the two lists together, so they can drift: a field can be added to one list and missed in the other, or given the wrong default. Each stored field should be described once, in stored order, in a single place. The struct and its field metadata should both come from that one description, and the control's behaviour should not change.

Today ProcessBarData derives from VersionedData<kTypeProcessBar, 1> and sets kName to "ProcessBar". It declares six int32_t members with defaults: border, vertical, smooth, minimum, maximum (100) and position. Fields() then repeats them as Stored entries, each giving its props::process_bar key, a member pointer, a Change value and a Between range. The order of the tuple is the stored order, and the member list duplicates it by hand. That duplication is the real problem, and the other control files have it too.

I'm replacing both lists with one X-macro. Each row carries property, type, member, default, change, range and since, and a shared RC_STORED_DATA macro expands the list twice: once into the members, once into the Stored tuple. The macro also takes the class name, type id, version, display name and the props namespace alias. A constexpr builder or a reflection trick would be nicer, but C++ can't generate named members without macros, so the X-macro is the practical option. I keep the same order, defaults, Change values and ranges. Since is 0 for every row, and I assume that behaves like the current Stored calls that pass no since argument. The shared macro has to give the p alias the same meaning inside the ranges, because rows use p::kLimit.

The other controls move to the same form. EditBox and PicBox currently rely on Stored defaults for some fields, so their rows must spell out kSetter and kAnyValue explicitly to match. The RC_STORED_DATA definition still needs to be written somewhere shared. A test should check that the member defaults, the field count, the stored order and each field's change and range are unchanged, ideally by round-tripping serialization against fixtures taken before the change.